The translation test that checks no two languages share the same wording carries its own hand-written letter counter to decide which texts are long enough to matter. It loops over bytes, skips UTF-8 continuation bytes and leans on locale-dependent character classification. That is a lot of machinery for a simple question. The check should read plainly in place, so the test stays easy to follow, while still letting short shared words through.

Right now `hasLongWord` walks the text byte by byte. It skips bytes from 0x80 to 0xBF as the tails of multi-byte characters. It counts an ASCII letter (via `std::isalpha`) or a lead byte of 0xC0 and above as one letter, resets on anything else, and reports true once four letters run together. The duplicate check in `EveryCatalogueHoldsTheSameTextsEachInItsOwnWords` only uses it to excuse short shared texts like "ni" or "«%1»". I'd rather state that rule as one pattern next to its only use: a `std::regex` matching four or more of A–Z, a–z or any byte from 0x80 to 0xFF, searched with `regex_search`. That also lets me drop `<cctype>` and the free helper.

The pattern counts bytes, not characters, so it is a little looser. An accented word of three letters, such as "été", now spans enough bytes to count as long. Two languages sharing such a word would then be flagged where they were not before. "«%1»" still passes, because the % breaks the run. A byte range above 0x7F in a narrow pattern depends on how `char` signedness and the regex traits treat the range, so that needs a look on our compilers. The test itself pins the behaviour: distinct long translations must stay distinct, and the short shared ones must stay excused.